When the program stops on a bad or unreadable input, it only prints messages like "File not opened" or "Sequence not in NBRF/PIR or FASTA format". These say nothing about which file is at fault, why it could not be opened, or what in the file is wrong. With paths files listing many alignments, that makes problems hard to track down. People need a one-line explanation on standard error naming the file and the cause. The standard-output messages must stay exactly as they are, because logs and scripts read them.

Today `checkfiletype` gives up with a bare `Detection` when the input cannot be opened, and so the system's reason is lost. `checkformat` only sees the header line, so it cannot say which file the line came from. `next_path` hands back paths but keeps no line count, so whoever reports a bad path cannot point at its line in the paths file. I need to carry three things: the errno in `Detection` when opening fails, the alignment's path into `checkformat`, and an optional line counter into `next_path`. That counter should go up for every line read, blank ones included, so that it ends on the line of the path returned. I give both new parameters defaults so existing callers keep compiling. Only the callers that know a path or want line numbers pass them.

The detail belongs in a separate field on `FatalError` and is written to standard error. I keep it out of the message text because that would change what gets printed on standard output. In `checkfiletype`, errno must be read right after the open fails, before anything else can overwrite it. Blank-only files need their own wording, because then the line is empty. Tests should check that standard output is byte-for-byte unchanged. They should also check that the standard-error detail names the right file in both places: the input itself, or the first path listed in a paths file. Finally, they should check that line numbers count blank lines correctly.